Saving a law as EPUB builds every content document in a brand-new string that grows from empty and is thrown away once it is added to the container. Laws split into many documents pay for this again and again. The output should stay byte-for-byte the same while document memory is reused.

Today `SaveToEpub` calls `ContentDocumentXhtml` for each entry in `layout.Documents`. Each call constructs an `XmlStream` whose `buffer_` starts with only the XML declaration and grows step by step. The finished string is passed straight to `container.Add` and then discarded. So every document grows its own buffer from scratch. I could call `Reserve` with a guessed size, but that needs an estimate per document. Handing the previous document's string back as spare room needs no guess, and after the first few documents the capacity settles at the largest one.

I plan to keep one `bytes` string in the loop, pass it in by move, and let the stream adopt its memory. The constructor has already written the declaration, so the stream copies its current buffer into the room and then takes the room over. That way no old bytes survive. The first call gets an empty default, so other callers stay unchanged. Because `bytes` is reused, `container.Add` must copy what it is given rather than keep a view of it; I still need to check that. A test should save a law with several documents of different sizes and compare the result with the current output. It should also pin down that no text from a longer earlier document leaks into a shorter later one.